The least-squares tests check solves and rank decisions. Nothing checks directly that the Householder QR decomposition is internally consistent. I want a test showing that applying Q transpose to the original matrix gives R. R is upper triangular, its diagonal matches what QRDecompose reports and its strict upper triangle matches what stays in the decomposed matrix. Column norms should be preserved. The test should cover tall, square and wide matrices, including how a wide matrix's last row is handled. This guards every solve built on the factorisation.

QRDecompose overwrites the matrix in place and hands back the diagonal of R and a column of betas. ApplyQTranspose then uses the stored reflectors to apply Q'. The existing least-squares tests exercise this only indirectly, through exact line fits and triangular solves. A mistake in how the reflectors are stored could stay hidden, and so could a mismatch between where R's diagonal goes and where its upper triangle goes, as long as the particular solves happened to land right. The direct check is to apply ApplyQTranspose to an untouched copy of the original matrix and compare the result with the pieces QRDecompose reports.

For each element I assert three things. Below the diagonal it must be near zero. On the diagonal it must equal diagonal(i, 0). Above the diagonal it must equal A(i, j) from the decomposed matrix. I use an absolute tolerance of 1e-13 with small, hand-picked integer-ish entries. Q' is orthogonal, so every column's squared norm must also survive, checked relatively to 1e-12. That catches a reflector that is scaled wrongly even when the zero pattern looks right. I also assert that the diagonal holds min(rows, columns) entries.

The shapes are 5x3, 3x3 and 3x4. The square case starts with a zero pivot. For the wide and square cases the last row has no column below the diagonal to reduce, so no reflection is applied there. I expect the decomposition to record this as a zero beta in the last slot. The test pins that down for r <= c, so ApplyQTranspose treats that step as the identity. The tolerance passed to QRDecompose stays at 1e-6, and I assert that the decomposition succeeds before looking at anything else.